The crawler can drop a downloaded picture only when it is an exact known duplicate. Near-duplicates, such as resized or re-encoded copies of images already downloaded, are still kept and waste space. I want an option, saved in the profile as SkipSimilar, that discards them too.

Today CrawlRunner opens the journal for mRecorder only when archive or skipKnown is set, and otherwise passes nullptr. In storePicture, when a picture is checked, it calls mRecorder.dropIfKnown, records any removal error through noteDeletion, and keeps the file if it was not dropped. I need a third trigger for opening the journal, skipSimilar, because comparing against earlier downloads probably needs the same recorded history. Then, only if the exact check keeps the file, I ask the recorder whether it resembles something already known. If so, the recorder deletes it, and I route the error through noteDeletion as before.

I chain the similarity check after the exact one rather than replacing it. That keeps skipKnown's behaviour as it is and avoids a second delete attempt on a file that is already gone. The recorder still needs a dropIfSimilar that honours the option, and I should check whether it returns false when skipSimilar is off but skipKnown is on. The profile read/write and the command options gain the flag. Tests should pin that a similar image is dropped but still recorded, that exact-known files never reach the similarity check, and that the journal opens with only skipSimilar set.